On the contacts screen, once a search is started the navigation bar hides and the results cover the whole screen. The only way out is the keyboard's return key. Back (the back swipe, or Escape on the desktop) should end the search the same way return does: keyboard dismissed, navigation bar back, results hidden, field cleared. The contacts screen itself should stay where it is.

Today `textFieldDidBeginEditing` hides the navigation bar, creates the search table view and moves the search bar under the status bar. `textFieldDidEndEditing` undoes all of that. Nothing registers the search with the back handling, so a back gesture while searching probably goes to the navigation stack and either pops the contacts screen or does nothing.

Menus over a screen already close on back through `ModalStack::showMenu` and `menuClosed`. The full-screen search acts like one of those menus, so I register `searchTableView_` with `showMenu` when editing begins. The close callback acts only if `txtSearch_` is still first responder, and then calls `textFieldShouldReturn`, so back behaves exactly like return. I use `weakCallback` so a destroyed controller is never called back. When editing ends by any route, I call `menuClosed` for the table view (if one exists) so no stale entry stays on the stack.

The test types a query and calls `performBackSwipe`. It then expects the field no longer first responder, the navigation bar shown, results alpha 0, empty text, and the same top screen.